When a text is wider than its character field, the library today keeps the first bytes up to the field's width. That cut can split a character: half a UTF-8 sequence in a table with no code page, or half a GBK pair in a code page 936 table. Readers that decode strictly then fail on the record. The application works around this for UTF-8 only, and the check that compares stored values has to copy that workaround. Texts should be cut at the last whole character in the table's own encoding, whatever that encoding is. Other readers, such as dbf and dbfread, should then read those fields without errors.

Right now `Table::Assign` and `Table::StoredValue` convert the text to the table's code page when the field is translated and then hand it to `EncodeField`. Nothing in that path cuts at a character boundary, so the cut falls wherever the width ends. The application patches this afterwards. `FieldText` limits a character field to as many characters as the field is wide. `KeepLastCharacterWhole` then reassigns the field with the text up to the last whole UTF-8 character, if the stored bytes match a raw byte cut. The verifier's `CompareRecord` repeats the same guess through `WholeCharacterBytes`. This only covers a UTF-8 system writing unconverted tables. A double-byte code page such as 936 can still end on a lead byte, because the comment in the header says "a table with a code page stores one byte per character", and that is wrong for GBK.

I want the cut to live in the library. One helper, `TextForField` in a new text_cut header, takes the field, the text, the converter when the field is translated, and whether the system code set is UTF-8. It returns the bytes to store: converted to the table's encoding and cut at a whole character within the width. `Assign` and `StoredValue` both call it. That makes `StoredValue` the exact prediction of what `Value` reads back, so the verifier can drop its special case. `TMarks` can drop the character width it carried for the after-the-fact fix. `FieldText` can treat 'C' like every other type, limited only to `MaxFieldText`. `SystemIsUtf8` can reuse `IsUtf8CodeSet`, and `Utf8Prefix` moves into a shared utf8 module so both layers count sequences the same way. I could keep the application-side fix and extend it to GBK, but then every caller would need to know each code page's lead-byte rules. Keeping the cut next to the converter avoids that.

Edge cases matter. A text exactly as wide as the field must stay whole. A text that crosses the width partway through a multibyte character must lose that whole character. In a single-byte code page such as 1252, the cut is simply the width, even when the UTF-8 input is longer in bytes than in characters. With code page mark 0x00, no conversion happens, and the UTF-8 bytes must be cut on UTF-8 boundaries, since the system code set is UTF-8.

The test sets up tables with marks 0x00, 0x7A (936) and 0x03 (1252), each with one five-byte 'C' field and `system_code_set` set to "UTF-8". Each row has an input and an expected result. In 0x00, "äääx" becomes "ää", "€€" becomes "€" and "aäää" becomes "aää", which fills exactly five bytes, while "ab€" fills exactly five bytes and stays whole. In 936, "中文字符" becomes "中文", and Cyrillic takes two bytes per letter in GBK, so "Жук" becomes "Жу". In 1252, "Müllerß" becomes "Mülle" and "€uro€" stays. For each row I also check that `StoredValue` equals `Value` after `Assign`, which is the verifier's new assumption.

Finally, the external readers must agree. dbfread has no code page to go on for the 0x00 table, so `ExpectReadersAgree` gains an optional encoding argument that is passed on to the helper's check command. The 0x00 case then runs only with dbfread, told "utf-8". The code-page cases run with both dbf and dbfread, which decode strictly, so any half character left in a field should make their check fail.